When the end-to-end record/replay test fails inside its round-trip timing loop, it only reports that an HRESULT check failed. It gives no hint of which call failed or with what code. The failure message should name the failing call and its HRESULT, so flaky CI runs can be diagnosed.

Inside recordReplaySaveAndClose, the loop runs up to 200 times. Each pass calls ReadSnapshot on the controller and checks SUCCEEDED(s.hr) with a bare QVERIFY. When that fails, Qt prints only the expression text, which tells me nothing. ReadSnapshot probably makes several COM calls, and the snapshot is the only place that knows which one broke. So Snapshot needs to say which call failed; I expect that means a failedCall string pointer filled in by ReadSnapshot. That lives in other code and still needs checking. Then I can switch to QVERIFY2 with a formatted message.

failedCall may be null, for example when ReadSnapshot fails before setting it, so I fall back to "?" rather than passing a null pointer to QString::fromUtf8. I print the HRESULT as an unsigned 32-bit value in hex, padded to 8 digits with zeros, because negative HRESULTs would otherwise print with a sign. The timing logic stays as it is.